The XML reader tests are spread unevenly across files. The Type-10 test file has its own spot checks of read steps against the format. It also has its own loop that decodes payloads of several compressions from reference files. Spot checks for Types 2 to 8 sit in other per-type files, and the image-decoding suite only covers Types 13, 15, 16 and 17. Spot checks should live with the shared reader-table tests. Compressed Type-10 payloads should be checked by the common image tests. The Type-10 file should keep only what is specific to Type-10.

The Type-10 test file now has a test, SpotChecksAgainstTheFormat, that builds a table of test::Spot entries for rows 14, 25, 32, 42, 50, 17 and 992. It checks them with test::expect_spots and also checks that the first scope path is "biom:FaceImage|biom:PhysicalFeatureImage". The same test also asserts three write conditions: row 42 is written with its anchor, row 23 is written in the image scope, and row 18 in the record scope. A separate test, PayloadsDecodeLikeTheTraditionalRecords, loops over four reference files. Those are a Type-10 JPEGB, a Type-15 JP2L, a Type-17 PNG and a Type-14 WSQ20. For each it finds a record with that compression, base64-encodes the payload into a face image, loads the XML, and compares the planes. At the end it checks raw data as well.

Both of these duplicate work that belongs elsewhere. Spot checks are being gathered into the shared ReaderTables spot-check table, keyed by record type. The Type-2 and binary-image spot-check tests are being folded in there too. The XmlImages suite already decodes WSQ, JPEG, PNG and JPEG 2000 payloads in every image type it lists. Once Type 10 is in its kTypes, with biom:FaceImage as the image element and itl:PackageFacialAndSMTImageRecord as the record element, the Type-10 loop over compressed payloads adds nothing. I could keep the loop and simply add Type 10 to the shared suite. But that would leave two decode paths to maintain, and the Type-10 copy picks its records by scanning for a compression string, which is more fragile.

So the spot-check half of the test goes away, and the write-condition assertions stay under a new name, WriteConditions, with a short comment. Because that test is no longer mostly about format text, I also want it to pin down a real action kind. Row 19 should be read as an appended join, so step_for_row(reader, 19)->action must be Action::appended_join. I need to confirm that row 19 really carries that action in the Type-10 table before I assert it. Otherwise the new test fails for the wrong reason. The Type-10 spot-check rows and the scope-path check probably need to land in the shared table so that nothing is lost; I still have to confirm that table ends up with them.

The raw-data case cannot move. NONE compression means three planes of HLL × VLL bytes, which is specific to how a Type-10 record is laid out. The shared suite works from reference-file payloads and does not cover it. So the tail of the old loop test becomes its own test, RawPayloadDecodesLikeTheTraditionalRecord. It keeps the six-byte planes string and the traditional transaction built with fields 2, 6, 7, 11 and 999. A comment notes that the other compressions are decoded in the image tests of all image types.

With the loop gone, the includes of xml/spot_checks.h and xml/base64.h are no longer needed here. encode_base64 and test::expect_spots were their only users in this file, so both includes can go. I should still check that nothing else in the file calls either one before dropping them.

The edge to watch is coverage. Type-10 compressed payloads will now be checked only through the shared suite. That suite has to really include Type 10 and build a valid face document from the image and record element names. What the tests should pin down afterwards is this. The write conditions of rows 42, 23, 18 and 19 hold. Raw planes decode to the same pixels as a traditional record. Each compression decodes in Type 10 through the shared parameterized test.